Tooltips in the profile editor pass their text to Qt unchanged. Qt guesses whether tooltip text is rich text, so any text that looks like markup can be shown as formatted HTML, or parts of it can disappear. This affects the agent-forwarding and prompt-colouring help, the tunnel template button, and the Save button tooltip with its shortcut. Every tooltip here should show its text exactly as written, the same way as tooltips elsewhere in the app, such as elided labels, session tab names and icon-labelled buttons. Tooltip text should never be read as markup.

Right now the editor calls setToolTip with plain strings. AppTexts::agentForwardingHelp and colorizePromptHelp go on the two checkboxes, templateMenuHelp goes on m_templateButton, and the Save tooltip is built from AppTexts::save plus the shortcut's native text in parentheses. Qt applies its rich-text guess to tooltip strings. If a string starts with something tag-like, or a translation or shortcut rendering contains characters Qt treats as markup, Qt renders it as HTML. Angle-bracketed words can then vanish or the layout can change. Nothing in this file guards against that.

OutsideText::toolTip already solves this for outside text. It returns an empty string for empty input. Otherwise it wraps the HTML-escaped, single-lined text in a paragraph with white-space:pre, which is markup Qt cannot mistake for plain text. I want that behaviour in one shared helper that any widget can use, not only code dealing with outside text. So I'm moving it into a small plainTextToolTip function under Platform/Widgets. OutsideText::toolTip becomes plainTextToolTip(oneLine(text)), so the single-line flattening stays specific to outside text. ElidedLabel, TerminalSessionTab, LabelledIcon and PreservedScrollbackOverlay switch to the helper as well. In this file I wrap each of the four tooltips. labelledIcon(...).applyTo already sets the template button's tooltip, but I override it with the help text, so that one needs wrapping here too. I'm also including SymbolIcons alongside the new header. It is probably needed for icon lookups in this file, but that is worth a quick check.

I considered escaping at each call site, or relying on Qt::convertFromPlainText. Either way every caller has to remember the same pattern, and it is easy to drift from what OutsideText does. One helper keeps the escaping and the wrapping identical everywhere. Edge cases: the helper probably should keep OutsideText's rule that empty input gives an empty tooltip, so ElidedLabel's "no tooltip when not elided" case still works. I also need to decide what multi-line text does. The help texts may contain line breaks, and white-space:pre stops wrapping, so long help paragraphs could produce very wide tooltips. That needs a look.

Tests should check that the helper escapes <, > and &, that Qt::mightBeRichText is true for its output so Qt never guesses, that empty input stays empty, and that OutsideText::toolTip still flattens to one line. For this view, a test could check that the Save tooltip contains the escaped shortcut text, and that a help string containing tag-like text comes out literally in the tooltip.